When a keyed archive of styled text holds list items, their list objects are dropped on reading, because the unarchiver does not know them. Numbered or bulleted lists lose their list type and grouping. Reading and writing the text again should keep both.

Today decodeObject falls through to "an object of a class we do not know" and returns an empty QVariant for a CCTextList. So a list marker's FTTextList attribute vanishes on reading. The list coder writes its type as a single unkeyed number, which a keyed archive files under "$0". I'll read that with decodeNumber and a default of 0. If the read fails, I return nullopt, as the other decoders do. The type is clamped to 0 when it is not finite or its magnitude is not under 1000, so a strange value cannot overflow the int cast. For identity I use the object's uid rather than a made-up counter. Markers that share one archived list object share a uid, so they stay in the same list.

The value becomes a tagged QVariantMap built by PWTextAttributes::textListValue. The archiver recognises that map with isTextListValue and writes one CCTextList per identity, so a round trip keeps the grouping. The uid identity is only meaningful within one archive, and that is enough. Tests should cover: two markers that refer to one uid decode to equal identities, the type survives, a missing or odd "$0" is handled, and re-archiving yields a single shared object.